The parameter record and parameter file result types still use lower-camel method names (toByteArray, ok, setText). Neighbouring types already use capitalized names, such as TextFormResult's Ok and Partial, and so does the rest of the project's own API. This mix makes call sites inconsistent and easy to get wrong. The project's own methods should follow one capitalized convention everywhere: in the library, the tools, the tests and the fuzzers.

Today ReadParameterFile and LoadParameterFile check ParameterFileResult with ok(). WriteParameterFile and SaveParameterFile serialize with record.toByteArray(). Test fixtures also call setText on ParameterRecord. Meanwhile TextFormResult already exposes Ok() and Partial(), and the text-form fuzzer calls them next to record.toByteArray(). The mismatch comes from these two types never being brought into line. I am renaming the methods to Ok, ToByteArray and SetText. I am not adding aliases, because keeping both spellings would continue the inconsistency the rename is meant to end. Only our own methods change. Qt's QByteArrayView::toByteArray, used in the fuzzer's content.first(...).toByteArray(), and QByteArray::toHex stay as they are because they are Qt's API.

The declarations in the record and file-result headers have to change along with every caller. That covers the session's write frame, the compare-verify logging, unit provisioning, the port worker, the latency benchmark, the window fixture and its tests, and both fuzzers. The build catches any caller I miss, since the old names will no longer exist. Behaviour does not change: the bytes written, the Ok checks and the refusal paths in ReadParameterFile stay the same. So no new test is needed. The existing read/write tests, which compare the shown record to CraftedRecord byte for byte and check the 712-byte write frame, plus the fuzzers' round-trip checks, should pass without any change to their expectations.